When the program starts, it takes over the signals it handles unless they were ignored at launch. That also replaces handlers a runtime already installed, such as a sanitizer's SIGSEGV handler or a profiler's SIGPROF handler, which breaks those tools. A signal that something else already handles should be left with its owner. Ignored signals should still stay ignored, and blocked ones should still be unblocked.

Today interruption_install walks the handled signals and checks each one with ignored_from_start. That returns true only when the current sa_handler is SIG_IGN. Every other state gets our handler and is added to the unblocked set, so a handler a runtime installed before main is silently overwritten. I want to turn the test around: take a signal only when its disposition at start is plain default, meaning SIG_DFL and no SA_SIGINFO. The flag check matters because with SA_SIGINFO the handler lives in sa_sigaction, which shares storage with sa_handler. Without the check, a siginfo handler could be misread. Renaming the predicate to default_at_start fits the new meaning. An ignored signal still falls outside "default", so nohup behaviour is kept without a separate case.

A signal we skip now also stays blocked if it was started blocked. That seems right: it belongs to whoever installed its handler. The header comment describing the startup rules needs the same wording. Tests should pin down three cases. A pre-installed plain handler and a pre-installed SA_SIGINFO handler both survive install. A SIG_IGN signal stays ignored. A default, blocked signal gets our handler and is unblocked.